Chunk uploads to storage now travel through the libcurl-based storage transport, but the uploader's tests still fake network failures as Qt replies from a custom network access manager. Those fakes no longer sit on the path a real upload takes. So the tests cannot show whether a refused connection, a lost connection or a failed TLS handshake is waited out or ends the upload. The uploader should accept a transport from outside, and the tests should fail requests the way libcurl fails them, with its error code and the system error number. Every retry case should then be checked against the real path.

Right now the test fakes failures one level too high. `FailingNetwork` subclasses `QNetworkAccessManager` and overrides `createRequest`. It works out the verb from `CustomVerbAttribute`, or from `HeadOperation` for HEAD. For the next few matching requests it returns a `FailedReply`, which finishes on a zero-length timer with a `QNetworkReply::NetworkError` and no status. `RecordingUploader` only takes a `QNetworkAccessManager`. The data table for `transportFailuresOfAChunk` lists Qt error names such as `UnknownNetworkError` and `NetworkSessionFailedError`.

The uploader itself no longer works that way. Its manager-taking constructor now builds its own `StorageTransport` over the session, and a second constructor takes a transport by reference. Requests run through `StorageTransport::send` on a `StorageChannel`, which is libcurl underneath. A failure injected into Qt's manager probably never reaches the code that turns a libcurl failure into the uploader's retry decision. The table would pass or fail for reasons unrelated to real uploads.

I will add a transport-taking constructor to `RecordingUploader` and write `FailingTransport` as a `StorageTransport` subclass that inherits the base constructors. Its `send` compares `request.method` with the chosen method, counts down `failures`, and throws `transportError(code, osErrno)`. Every other request goes to the base `send`, so the test double still answers. I do this instead of provoking real socket errors because the table needs exact pairs, such as `CURLE_COULDNT_CONNECT` with `ENETUNREACH`, that a local server cannot produce reliably. I await the base call through a named task variable, the same way the other transport subclass does it.

The system error number matters because libcurl gives one code, `CURLE_COULDNT_CONNECT`, for a refused connection and for an unreachable network or host. Only the errno separates them, so those three rows share the code and differ by `ECONNREFUSED`, `ENETUNREACH` and `EHOSTUNREACH`. `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` with `ECONNRESET`, and `CURLE_GOT_NOTHING`, stand for a connection that is lost or closed without an answer, and they should be retried. So should `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_OPERATION_TIMEDOUT`. `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_WEIRD_SERVER_REPLY` and `CURLE_COULDNT_RESOLVE_PROXY` should end the upload. The columns hold plain `int`s, and the test casts the code back to `CURLcode` after fetching it. `isRetryableNetworkError` still takes Qt's error names, and its comment will say the transport reports libcurl failures in those words. So `transportError` has to map each pair onto the right Qt name. I still need to check that mapping for every row.

Other code moves with this. The helper program that marks answered chunks and holds the process becomes a `StorageTransport` subclass. It marks after the awaited response comes back instead of hooking the reply's `finished` signal. It gets a plain `QNetworkAccessManager` for the client and passes the transport to `TUSUploader`. The HTTP exchange test that checked Nagle's algorithm through `/proc/self/fd` goes away, probably because chunk sockets are no longer opened there. Whether that behaviour needs a new check at the transport level still needs a look.

The test should pin down that for each row, with two failed PATCH requests, the retried kinds are waited out with the recorded delays and the upload still finishes. The others should end the upload at once, on the first failure. Other requests should still reach the double normally, so the rest of the exchange is unaffected.